The startup benchmark no longer starts the way the program does. The program now fits its windows to the screen at every start, but the benchmark skips that step, and its offscreen screen size is left undefined. As a result, the first-paint time it reports may not reflect what a user actually sees. The benchmark should start the way the program starts, on a fixed, known screen size.

Today the probe builds the application, calls setUpProgram, adds all windows, then shows "mathfirst" and records the wall-clock time of its first paint. The program's own main now calls forms.screen().fitToScreen(kLargestWindow) right after addAllWindows. The probe never makes that call, so its windows probably open at a scale the real program would not use. The offscreen platform's default screen also decides the outcome, and that default is not something I choose. I'll call useOffscreenScreen(QSize(1920, 1080)) from walk.h before QApplication is constructed, because it sets QT_QPA_PLATFORM and has no effect afterwards. I'll also mirror the fitToScreen call.

useOffscreenScreen returns without doing anything when another platform is already named, so a run on a real display keeps that display. I also need to decide whether the probe should call paintAheadFromMenus the way main does. That needs a look, since it could change the first paint. A check should confirm that the fitted scale the probe ends up with matches the program's scale on 1920x1080.